The income and deduction schedule tests each carry their own copy of the same loop. It checks that a list of titles prints in order across the exported sheets. Move that check into the shared test helpers so both suites use one definition and future tests can reuse it without copying it again.

Right now two test files each walk their `in_order` titles the same way. For each title they find its sheet with `SheetOf`, expect that sheet to be at least the previous one with `EXPECT_GE`, streaming the title for context, and then carry that sheet forward. The shared helper header already holds `SheetOf`, `Joined` and `CheckBoxes`, so this ordering check belongs next to them as an inline function in `test`. It takes the sheets and the texts. I keep the semantics exactly. The first text compares against zero, which always passes. Equal sheets are allowed, so several titles may share a page. A text that is missing maps to `sheets.size()` and then pins every later text to that value.

Both callers then shrink to a single call. The deduction file no longer needs its `using test::SheetOf` once the loop goes. Any other uses of `SheetOf` there still need a look before I drop it. The existing cases keep exercising the helper, so I see no need for a separate test.